Splitting a file into pieces is sequenced in two places. The command line writes each piece through its own loop, and the window has a separate piece-by-piece driver. The two can drift apart in how pieces are opened, deferred, finished and failed. I want the split to run its pieces itself, with each front end only serving it. The command line should keep its behaviour: a progress line per piece, one "split failed: " message that names the piece and what was kept, and a clear report on interrupt. It should also note each piece as it is written when stderr is a terminal.

Today `WritePieces` refuses taken targets unless `--force` is set, then loops over `split.Count()`. For each piece it builds a "Cutting/Copying piece k/N" label and a fresh `TOutputRun`. It asks `split.MakeSink(k)` for a sink, opens the target with `OpenOutput`, and hands everything to `RunIntoOutput`, which starts the piece through `split.Start`. Any exception is caught, a leading "split failed: " is stripped, and the text is rethrown through `split.Failure(k, ...)` so the prefix appears once. A non-OK status means an interrupt: it prints the pieces written before and returns that status. Otherwise it calls `split.Finished(k)`.

The window does the same sequencing in its own way. It has `WritePiece` and `PieceDone`, watches the sink's `OnDone` and defers the next piece with a zero-delay timer, because a piece's sink ends inside its own handler and the next sink replaces it. That logic belongs in the split run. The run should open, start, check, move into place and chain the pieces itself, and report through events: open a target, defer a step, progress, written, done. With that in place, `MakeSink`, `Start` and `Finished` go away, and the per-piece `RunIntoOutput` call no longer fits, since the engine drives the sequence rather than the command loop.

So the command line fills in a `TSplitEvents` and serves it on the main thread. `OpenTarget` wraps `OpenOutput` with the input as the protected path. `Defer` has no Qt timer to lean on, so it pushes into a local vector of steps. The loop runs until `Done` sets `ended`. On each pass it checks `interrupt::Received()`, swaps the pending steps out and runs them, so steps queued while running wait for the next pass. It only waits on `main_thread_queue::WaitAndProcess` for 50 ms when nothing is pending and the split has not ended. The short wait keeps a signal noticed promptly, and engine events wake the wait early. I would rather do this than spin up a private event loop, because the main-thread queue is probably what the engine already posts to.

Progress needs care. I recreate the `TProgressLine` only when the reported piece differs from the one shown, starting from `Count()` as a value no piece has, and reset the old line first. `Written` clears the line. Only when not quiet and stderr is a tty does it print "Wrote '...': time (N frames)" from `split.PieceRun()`. On interrupt I call `split.Stop()`, drop the line, and print either "interrupted; nothing was written" or the pieces that stay. I return 128 plus the signal, which I believe matches what `RunIntoOutput` returned, though I still need to confirm that. On a failure, the run's `Done` text already goes through `Failure`, so I prefix "split failed: " once here and drop the stripping. Deferred steps left in the vector when I return early are destroyed with it. The run's own guard also drops steps once the split object is gone.

Beyond this function, the split run gains `Run`, `Stop`, `PieceRun` and the events struct, and the window moves onto them. I need `<unistd.h>` for `isatty` and the chrono, functional and memory headers. I should check whether `RunIntoOutput` still has other callers.

Tests should cover several things. A multi-piece split writes every target and exits OK. A target already present without `--force` is refused before anything is written. A failure at piece k gives a single "split failed: " that names k and the earlier pieces. An interrupt before the first piece reports that nothing was written, and a later one lists what stays, each with exit code 128 plus the signal. Quiet or non-tty runs print no "Wrote" lines.